Converting EUC or Shift_JIS text to JIS reserves an output buffer sized for the worst case, about five times the input length plus a little extra, before any output is produced. For large inputs, and especially for mostly-ASCII text where the output is barely larger than the input, this wastes a great deal of memory and can make big conversions fail or thrash. The conversion should allocate only as much as the result actually needs, while producing exactly the same output bytes as it does today.

Today toJis is the shared loop for EucToJis and SjisToJis. It builds a Writer with capacity n * 5 + 8 up front, because in the worst case every byte can alternate modes, costing a three-byte escape plus its own output. It then walks the input, emitting escapes through leave and the two-byte mode switch, copying ASCII, and calling convertHigh for bytes at or above 0x80. The reservation is always the worst case, even when almost nothing switches mode.

I would rather measure than guess. I'll split the loop into a templated writeJis that takes its sink as a parameter. Then I'll add a small Counter that has the same put overloads as Writer, for a single byte, a BytePair and a string_view, but only sums their lengths. toJis runs writeJis once into a Counter, builds the Writer at exactly counter.count(), and runs it again for real. Doing two passes over the input costs CPU, but the alternative is to grow and reallocate inside Writer, which probably needs changes to Writer itself and still over-reserves. The per-byte work is cheap, and the walk is deterministic: lengthOf and convertHigh depend only on the text and i, so both passes take the same branches. Counter has to stay in step with every put overload the loop uses, or the count will come out short.

For edge cases I'll check empty input, which should give count zero and an empty Writer. I also need truncated multibyte tails near the end of the text, and a trailing shift that must be closed by leave. Tests should compare the output byte for byte with the old behaviour on mixed text. They should also assert that the finished string's size equals the count, which catches a Writer that is under- or over-filled.